Scene items that show the same image file each decode it from disk separately, and each holds its own pixmap copy. Scenes with many nodes or pages therefore do redundant file reads and use extra memory. Identical image paths should load once and share a single pixmap across the scene classes.

Right now NodeUI::setImage builds a QImage from the path, or an empty QImage when the path is empty, and converts it with QPixmap::fromImage. That means a fresh decode every time a node sets its image. SecondUI, CurtainBackUI, the GraphicsScene CachedPixmap, AllItemsPage and the music-second scene background each load pixmaps in their own slightly different ways. Some go through QImage, some use QPixmap directly, and AllItemsPage also makes its own scaled copy. Panels with many identical nodes pay that cost once per item. I want a single shared loader, probably keyed by path, that these call sites all use. AllItemsPage also needs a shared scaled variant keyed by path and size.

I'd rather have one helper than teach each class its own cache like GraphicsScene's CachedPixmap. That pattern only remembers the last path per owner. The empty-path rule has to hold: no path gives a null pixmap and never tries to open a file. A file that fails to load gives a null pixmap, so the caption still shows. Tests should check that two loads of one path share data, that an empty path returns null without warnings, and that a missing file returns null.